PDF images that embed JPEG data carry their own colour space and /Decode array. The only JPEG decoder available produces a finished picture, so those callers cannot get the raw component values they need to apply PDF's own meaning to. The wanted outcome is to obtain each JPEG's stored components directly, with nothing already converted for display.

Today DecodeJpeg is the only way to decode, and it returns a QImage. That means it has already chosen a display colour model and, probably, honoured an Adobe marker's inversion. For a PDF image, the meaning of the samples comes from the colour space and /Decode array. A picture that is already interpreted can't be reinterpreted, so I need a second entry point that hands back rows from the top, Width × Components bytes each. YCbCr is converted to RGB and YCCK to CMYK, because those transforms belong to JPEG coding and not to the colour's meaning. Nothing is ever inverted, whatever the Adobe marker says.

I want it to behave like DecodeJpeg at the edges. It should refuse the same data (missing the 0xFF 0xD8 signature, zero size, too many pixels or an implausible pixel count for the data length) and return false with a message. Truncated data decodes as far as it goes, and libjpeg fills the rest gray. Tests should cover grayscale giving one component, YCCK coming back as CMYK, an Adobe-marked CMYK file coming back uninverted, and truncated input.